Deleting a supplier-journal header, or changing a header's year or a line's withholding type, currently relies on hand-written SQL in each place. When that SQL is missed, lines and their side data (such as TEJ data) are left orphaned or keep the old key. The rules registry should let a table declare which side tables follow its rows by key. Then any deletion or key change through a dataset carries those tables along in the same transaction.

Today a table's rules hold only calculated fields, hooks and the commit-after flags. Nothing records that RTENUEALASOURCE follows RTENUEALASOURCERECAP by CODESOCIETE, EXERCICE and NUMERO. So the journal code deletes and updates the lines itself with literal SQL, and any dataset that removes or re-keys a header leaves its followers behind. I want the knowledge in the rule book, next to the other per-table rules.

I'll add a dependents list to TableRules, each entry naming the side table, upper-cased to match the case-insensitive lookup, and the owner's key columns, which have the same names in the dependent. An addDependent call on the registry records an entry. The carrying code also probably needs the reverse map to walk a chain, so I'll add owners(), keyed by side table. That walk means header, then lines, then TEJ data. The owners() map keeps a single owner per side table; a table declared under two owners would silently keep one, so declarations should avoid that. The dataset side carries a deletion or key change to the dependents inside a savepoint. It uses only the first dependent's columns, so all dependents of one owner should share a key. Tests should pin that a header removal empties its lines and their side rows, that a re-key moves them, and that an unchanged key runs the plain statement.